View navigation is tangled into the document controller. Pan, zoom, rotate, mirror, reset, fit-all-strokes, wheel and arrow-key steps, and the two-finger touch gestures all run as controller methods that reach into its private state. The pin code keeps its own copy of the view-scale lookup and of the begin-and-end-at-once view gesture. This makes the controller hard to follow, and the copies can drift apart. Navigation should be one self-contained piece that owns the gesture in progress and offers the shared view arithmetic to pins and tools. The user-visible behaviour must not change.

Today the header only holds the record of a gesture in progress and some free arithmetic: drag rates, `viewStepGesture`, `wheelScaleSteps` and `fitZoom`. Its own comment says the operations themselves are controller methods defined in the matching source file. `DocumentController::currentViewScale`, `noteCanvasViewChanged`, `penScaleAfterZoom`, `beginInstantGesture` and `beginToolGesture` touch the controller's members directly: `canvas_`, `interfaceState_`, `penScaleWithZoom_`, `penScaleFactor_`, `tools_` and `view_`. Meanwhile the pin code has its own `currentViewScale(controller)` and `applyViewGesture(controller, gesture)`. Both repeat what the navigation code already does, and the view-scale one also reads a matrix it never uses.

I want navigation to be its own class that holds a reference to the document controller and owns the `ViewManipulation` record. Free functions taking the controller, as the pin code is written today, are not enough. The tool drag and the touch gestures carry state across begin, update and end, and that state needs an owner that is not the controller. The class gets `forget()` so a new canvas starts with no stale gesture. The controller will probably own one instance and forward its menu, key, wheel and touch entry points to it. Every former member access becomes a call through the reference: `document_.canvas()`, `checkEngine()`, `interfaceState()`, `pins().clearCurrentPin()` and `tools()`.

The pieces that do not need the record stay free functions: `viewScaleOf(canvas)`, and the zoom, pan-to-origin, pan-to-centre triple for fitting a point into the window. The pin code can then drop its duplicate scale lookup. Whether the pin code's own fitting uses that triple still needs a look. The pins side needs matching work. Its helpers become members that take the canvas through the document reference, and `clearCurrentPin` must become a member that navigation can call. On the tools side, the tool controller must expose `penScalesWithZoom()`, `penScaleFactor()`, `applyPenScale()`, `state()` and cursor restoring.

Edge cases I want to keep as they are. `penScaleAfterZoom` must still do nothing when pen scaling is off or when the scale before the zoom is zero, so there is no division by zero. Ending a tool gesture needs two paths. On release it applies the final sample and shows it at once. When the interaction is finished from elsewhere, there is no sample and it ends where the gesture last was, so `endToolGesture` takes a nullable sample. `beginInstantGesture` must keep sending layer tools through the layer gesture calls and everything else through the view gesture calls, with the same engine checks between them.

Tests should pin down the fitting triple. The first gesture is a zoom about the given point with `scaleX` equal to the scale. The second is a pan by the negated point. The third is a pan by half the window width and height. `viewScaleOf` should report the engine's view scale. A pen-scale test should cover the two no-op conditions and the ratio case. A test should also check that `forget()` leaves a default manipulation, and that a view change clears the current pin and marks navigation as changed.